The demo-load import, importDemoLoad, takes a shortcut past the program's real load routine. It runs the JSON import and the price decipher directly, then writes the config row by hand. Anything else the load routine does on a real load, such as applying directives, never happens. The demo database can therefore differ from one built from a server load, and the difference shows in prices and in the config row. The demo load should go through the same path a real load takes, so the result matches. Errors the routine reports should still come back as the failure status.

Today importDemoLoad opens the database through MainWindowCreation and runs exchange::JsonDataImport itself. It turns every table that did not import into a failure status, and the last such table is the one reported. It then reads CPT from PARAM_PE and hands it to PriceColumnDecoder with the cipher. Last, it reads USUARIO and calls ConfigRow::insertIfMissing, then commitRetaining. This is a second copy of part of what exchange::LoadRoutine does, and it leaves out the directives step. The main window already builds a LoadRoutine from the database, session, a TConfigCon, a first-run flag, creation.directives() and creation.priceCipher(). The demo path should use that same routine instead of copying it.

I'll build a LoadRoutine the way the main window does, with a local TConfigCon, a firstRunCheck flag and empty hooks, and take its run() result as the outcome. That replaces the hand-made report loop and the separate CPT decode. Passing creation.priceCipher() keeps the null case: with no cipher, the routine gets a null pointer. Once the cipher is no longer used here I should check whether the local cipher is still needed. For the user row, I'll use ConfigRow::EnsureConfigRow with the config, firstRunCheck set to true, and a callback that returns the USUARIO just read. That way the row is written the way the program writes it, instead of through insertIfMissing. I need to confirm that EnsureConfigRow commits, since the explicit commitRetaining goes away.

One difference to note: a failure from the routine becomes the outcome, but the user row is still ensured afterwards, as before. A test should import the demo load and check three things: prices come out deciphered, directives are in place, and the config row carries the load's user, so no access dialog appears.